Script-driven UI tests currently rely on explicit waits between commands and find targets only by a view's own text. Several things are missing. A segment of a segmented control can't be tapped by its title. A tap goes to a view's centre even when another view covers it or it lies off screen, and the script gives no reason when that happens. There is no way to tell that animations have finished. The view dump says nothing about segment titles, the selected segment, switch state or disabled controls. Scripts should run at a person's pace without waits, and failures should explain themselves.

Today `viewsWithText` compares each view's `debugText()` against the text and keeps visible matches. A `UISegmentedControl` shows several titles in one view, so its segment titles can't be matched that way. The script runner's old `frontMostWithText` returned the last matching view in the front-most window, and the tap then went to `screenCenterOf` that view. For a segmented control, the centre is whatever segment happens to sit in the middle, not the one named. Nothing in `UIDriver` checks whether a finger at that point would actually land on the target. So a tap that silently hits an overlay looks like a success until some later assertion fails.

To fix matching, I want one notion of "the texts a view shows, and where". `shownTexts` returns pairs of text and rect. For an ordinary view that is `debugText()` over its bounds. For a segmented control it is each non-empty title over `rectForSegmentAtIndex`, a new method that splits the bounds into equal widths and returns `CGRectZero` for an out-of-range index. `viewsWithText` then loops over these pairs and adds the view once, stopping at the first match. The runner can take the rect's midpoint and convert it with a new `screenPointOf`, so a tap on "B" lands on segment B. A special case in the runner alone would duplicate the segment geometry, and `dumpViewTree` needs the titles anyway.

For reachability, `viewTouchedAt` walks the visible windows front to back. It maps the screen point into each window through the inverse of its layer's `toSuperlayer()` transform and returns the first hit test result. `whyNotReached` first reports "off screen at (x, y)" when the point falls outside `UIScreen::mainScreen().bounds()`. With no view given, it then returns empty. Two cases need care. A button's label takes the touch for the button, and a cell's label ignores touches, so the cell receives them. The check therefore accepts a hit that is the view itself, a descendant of it, or an ancestor of it. Otherwise it reports "covered by Class tag=N", or "nothing takes the touch" when the hit test finds nothing. The coordinates follow in both cases.

For pacing, `isSettled` asks `detail::compositor::finiteAnimations()` for zero. Endless animations such as a spinner must not count, or settling would never end. The runner's `settle()` waits on this predicate and then lays out the windows. Layout can start a new animation, so it does a second round, bounded by `ScriptRunner::kSettleLimit`.

`dumpViewTree` gains several fields: segment titles and the selected index for segmented controls, on or off for switches, and "disabled" for any `UIControl` that isn't enabled. This file needs includes for Event, SegmentedControl, Switch and the compositor header. The header comments must describe the new dump format and the reasons `whyNotReached` can return. The runner has to change from single views to front-most-first lists of targets with points.

Tests should run a login script with no waits and check that the fields hold "1001" and "123456". They should also cover tapping a segment by title and selecting that segment. A tap on a covered or off-screen target should fail with the stated reason. A segmented control's line in the dump should list its titles and `selected`.